A posting form whose outcome is unknown refuses only its own 关闭 button. Its frame close, Escape and the main window's tab close still go through, so the pending attempt can be lost. Every way of closing should refuse the same way. Forms also need a way to show their own text for a particular refusal, such as a document number that is already taken, instead of the generic failure text plus reason.

Today the posting helper's header documents that an unknown outcome locks the inputs and refuses 关闭, and mayClose warns with an inline string. Nothing records that refusal where the main window can read it. The tab close asks no question, so it cannot call mayClose. I want handle() to set a property on the form after each outcome, holding the refused text while an attempt is open and an empty string otherwise, and mayClose to reuse the same text. The header comment needs to list the other close paths and name kCloseRefusedProperty. Windows that post through a checkout, like the debt settlement window, need the same property set, plus a closeEvent that ignores the close.

For refusals, PostingTexts already has `changed` for a guarded row gone or changed. That covers only one reason, so I am adding a general `refused` callback that takes the Refusal. It is checked first, and an empty result falls through to the existing `changed` text and then the default failure text. The stock-in form can then say "当前单号已存在：" followed by the number for NumberTaken. A test should drop the answers so the outcome stays unknown, then check that the property reads "欠款结算结果未知，请先再次提交，确认结果后再关闭", that 关闭 and close() are refused, and that posting again clears the property.